The synth playback benchmarks repeat the same setup and teardown code: each one switches all 16 channels to program 19 by hand, and two of them end each iteration by releasing notes and rendering until the voices die out. These copies have already drifted. The strike benchmark releases only a narrow band of keys, while the note-flood benchmark releases every key. I want one shared setup and one shared teardown, so all benchmarks start from the same state and one iteration cannot leave sounding voices behind for the next.

Three benchmarks open with the same loop that calls programChange(channel, 19) on channels 0 through 15. BM_SynthPlay_Chord320 does it in its setup lambda, and BM_SynthPlay_Strike320 and BM_SynthPlay_NoteFlood do it inline after loadBank. The teardown also exists twice. BM_SynthPlay_Strike320 sends noteOff for keys 40 to 63 on every channel. BM_SynthPlay_NoteFlood sends noteOff for keys 0 to 127. Both then render up to 2000 blocks while getVoiceJobCount() is above zero, and they do this between PauseTiming and ResumeTiming.

The mismatch is the real problem. strikeChord plays key + (channel % 4), so a note can sit up to 3 keys above the chord's base key. I still need to check the exact base-key bounds in strikeChord. If the chord reaches the top of that band, some keys land above 63, Strike320 never releases them, and the organ patch keeps them sounding. The die-out loop would then run the whole 2000 blocks without emptying, and the leftover voices would carry into the next timed iteration. That would inflate the voice count and the per-block cost being measured. Copying a tighter key range into Strike320 would fix this one case but leaves two copies that can drift apart again.

I'll add two small free functions next to strikeChord. organOnEveryChannel does the program change loop. releaseAndDieOut takes the harness and the output buffers, releases every key on every channel, and renders until the voices are gone, capped at 2000 blocks as it is now. Chord320's lambda becomes a one-line call, and the other two benchmarks call both helpers. NoteFlood keeps its extra render before the teardown. Releasing all 128 keys costs more noteOff calls than releasing the narrow band. That work happens while timing is paused, so it does not touch the measured numbers, and it is robust to any change in which keys strikeChord plays. I won't turn the whole pause/teardown/resume sequence into a helper. The pause boundaries belong in the benchmark body, where they are visible, and NoteFlood does extra work inside its paused section.

The 2000-block cap stays as a safety bound in case voices never reach zero. I could also check that after releaseAndDieOut the voice job count is zero before timing resumes, or report it as a counter, so a future patch with a long release does not quietly carry voices over. A quick check is to compare Strike320's reported voice count across iterations: once the fix is in, it should not creep upward.